The app layer's window classes and helpers have opaque names: a "Frm" prefix, abbreviations like "ZFon" and "ModMain", and a generic "forms" namespace. Nothing in those names says which window is the start screen, which runs the exercise and which is the backdrop. Headers sit in a flat directory that mixes windowing plumbing with program windows, and some app-level pieces live under the skin folder. I want descriptive names and a clearer layout so a new reader can find their way. Window behaviour, object names and on-screen results must stay exactly as they are.

The start window's implementation is written against names that describe nothing. It includes the window headers FrmMain, FrmVelantra and FrmZFon. It reaches the other windows through a forms namespace (forms::frmVelantra(), forms::loadedZFon(), forms::loaded(), forms::Unload). It wraps radio buttons in a Ctl template and passes kDtCenter to drawTextInRect. Platform and Widgets sit directly under app next to the windows, and Accessibility sits under ui/skin even though it is app-level. The cost is plain: reading btnStart_Click, you cannot tell what kind of window FrmVelantra is without opening it.

I am renaming by role. FrmMain becomes StartWindow, FrmVelantra becomes ExerciseWindow and FrmZFon becomes BackdropWindow. The registry header becomes WindowRegistry with a windows namespace, and ModMain becomes SharedState. Platform and Widgets move into an app/windowing subfolder, Ctl becomes PlacedControl, and kDtCenter becomes TextFormat::CentredAcross. The loaded-without-loading accessors get role names too: loadedStartWindow, loadedExerciseWindow, loadedBackdrop.

There is an obvious alternative: rename everything in one sweep, including the frmMain(), frmVelantra() and frmZFon() accessors, the object-name strings, and Turkish member names such as PFormKontrol and temelYarismaEkraniCiz. I am not doing that. The object names "frmMain", "frmVelantra" and "frmZFon" are passed to Form, and "frmMain" and "frmZFon" are compared in arrangeWindows to decide which windows to move, so changing them risks a silent behaviour change. The registry comment will instead say what each one is: start, exercise, backdrop ("fon": background). The frm* accessors keep their names for the same reason. The modMain namespace used for competitionMode and exerciseOpen also stays for now; only its header moves. Each step should stay mechanical and checkable.

The registry header no longer declares loaded() and Unload. It includes app/windowing/Form.h, and callers still write windows::loaded() and windows::Unload. So those two are probably declared alongside Form in the windowing layer, and I need to confirm they land in the windows namespace there. Otherwise unloadAllForms, arrangeWindows and the close handler in the caption strip callbacks will not resolve. The old comment on Unload, that Form_Unload may cancel and that the process ends with no window left, should travel with the declaration.

Every includer needs the same updates. That covers the exercise window's source, where AutoLabel becomes SelfSizingLabel and kDtLeftTop needs its TextFormat counterpart. It also covers the backdrop window, anything including Accessibility from its old path, and the end-to-end window tests. Those tests use forms::loadedMain, forms::loadedVelantra, FrmMain& parameters in stripCell, topBand and programOverBackdrop, and forms::loaded() in cleanupTestCase, so all of those switch over. The build files will need the moved paths too; that still needs a look. The two title draws in temelYarismaEkraniCiz, a shadow at (4, 77) and the red title at (0, 75), must get the same centring as before. So TextFormat::CentredAcross has to map to exactly what kDtCenter meant.

For verification, a clean build catches any missed reference. The end-to-end suite then pins behaviour. The start window still covers 1280×800 at the origin. Clicking START still opens the exercise window at (0, 25, 1280, 775), below the top band. The backdrop stacks under the start and exercise windows. Unloading the start window still leaves windows::loaded() empty. If those hold under the new names, the rename has not shifted layout, stacking or unload order.